In the study check-experience list, paging goes wrong when the last loaded row has no comment id. The next request asks for the first page again and repeats rows. Paging should continue from the last row that does have an id. When no row has one, loading should stop.

Today lastRowID returns "0" for an empty list. It also returns "0" when the last row in dataArray_ lacks a commentId, because of the value_or("0"). The paging base class probably sends that id as the cursor, so "0" asks the server for the first page, and the list fills with duplicates. Guessing some other placeholder would not help. The only cursor that means anything is the id of the last row that really has one. So I walk dataArray_ backwards and return the first non-empty commentId, treating an empty string like a missing one. If nothing is found I return an empty string.

An empty cursor gives the next page nothing to follow, so the list should treat that as the end. I override isLastPage to OR the base class's answer with lastRowID().empty(), and I declare the override in the header. One thing still needs a look: whether the base class calls lastRowID for the very first page, where an empty list used to yield "0" and now yields "". Tests should cover three cases: a last row without an id paging from the earlier id, a page where no row has an id ending the paging, and no request ever going out with "0".